The settings dialog has no place to set how much page history is kept. The record already holds a most-versions-per-page, an age limit in days and a total size in megabytes, and the workspace applies them. But today the only way to change them is to edit the settings file by hand. There is also no way to make scans wait between requests to the same server, which people watching many pages on one site need. I want both settings in the dialog, with sensible upper bounds. Values read from the file should stay within those bounds too.

Today the dialog has three pages: general, connection and audio. A button group, filled from a small table of names, picks one page of a stacked widget. The loop over pages runs from PageGeneral to PageAudio. The three history numbers, HistoryMaxVersions, HistoryMaxDays and HistoryMaxMegabytes, are read from the file among the later keys, floored at 0, and passed to the snapshot store's retention. Nothing in the dialog shows or saves them. There is also no per-host pause at all. I am adding a HostPauseMs field to the settings record. Workspace::ApplySettings has to copy it into the scanner's limits as a millisecond duration, and that code needs looking at alongside this.

For the history I am adding a fourth page, PageHistory. It gets a fourth entry in the name table, and the loop bound moves to it so the button ids stay in step with the stack order. Each of the three numbers uses the same kind of control: a QSpinBox from 0 up to its most, with a unit suffix and "no limit" as the special text for 0. That matches how the reader treats 0. A small helper, MakeLimitBox, keeps the three consistent. A short wrapped note under them says the oldest versions go first and that a page's first and latest versions are always kept. That describes the snapshot store's behaviour, so I should confirm it holds before writing it into the UI.

The host pause is a connection matter, so it belongs on the connection page rather than on a page of its own. It is stored in milliseconds, but people think in seconds. So I am using a QDoubleSpinBox with one decimal, steps of half a second, a " s" suffix, and "none" at 0. The range runs up to MostHostPauseMs / 1000. On load I divide by 1000. On save I multiply, round with std::lround and cast to int32. A plain truncation could turn 32.3 s into 32,299 ms through floating-point error, which is why I round. Its label spans the first two grid columns because the connection rows put their labels in column 1 next to an indent column.

The upper bounds are static constants on TSettings: 100,000 versions, 36,500 days, 1,000,000 MB and 60,000 ms. The spin boxes take them directly, so the dialog and the file reader share one source. The reader's later-key table gains a Most column and clamps each value into 0 to most instead of only flooring it. FailedScansToTell gets a most there too, and the header has to define that constant. Clamping on read matters because otherwise a hand-edited file could hold a value the spin box cannot show. QSpinBox would silently clamp it on display, and then Save would write back a different number.

Save copies the four values without any validation step. The spin boxes cannot hold an out-of-range or malformed value, so ValuesAreSound needs no new checks. The proxy port is different: it is a line edit and keeps its PortProblem guard. Display in BuildSettingsDisplay has to set all four, or the dialog would open on zeros and save them.

The settings-file test should pin down that each later key reads its default when absent, reads 7 as given, reads a negative as 0, reads exactly its most unchanged, and reads one past the most as the most. HostPauseMs in the Connection section should be among those keys, with default 0 and most 60,000. The round trip test for saved values should keep passing with the new field.